When an import row spells the draw as one-digit fields, split by spaces or by commas, and a letter sits among them (for example "3 5 x 1 2 9 0", or "3,5,xy,1,2,9,0" after the period), the skip reason probably says nothing about the stray letter. The user should see that the draw text holds a character other than a digit, quoted as written, just as a single token like "12a4567" is reported today. A row of six digits followed by a word such as "备注" should still be reported as having only six digits.

Today the table import already names a bad character when the draw is one token. For "12a4567" the reason is "开奖号码“12a4567”里有数字以外的字符". The split forms are probably handled another way. The digit fields after the period are probably gathered one by one and counted, so a letter between them is dropped or ends the run. The row then gets a count reason such as "只有N个数字" or "没有开奖号码". That hides the real fault, which is a typo inside the draw. I want the same character reason for the spread-out form. The quoted text should be the draw as the user typed it, separators kept: "3 5 x 1 2 9 0" with spaces and "3,5,xy,1,2,9,0" with commas. In row 14 the date "2025-12-01" sits between period and draw, so it must stay out of the quoted text.

The hard edge is where the draw ends. A word after the digits, as in "2026013,1,2,3,4,5,6,备注", is a trailing note, not a stray character. It must still read "只有6个数字". So a non-digit token counts as bad only when one-digit fields come after it. The test covers all three rows, rows 14 to 16. The skip count goes from 11 to 14, and the earlier reasons must stay as they are.